Several source files, including the benchmark driver that times cases such as "log-group-history" and "home-refresh", do not match the project's clang-format style. Long calls, lambdas and string concatenations run past the expected line width, and some includes are out of order. Running the formatter over the tree therefore rewrites these files. That noise hides real edits in later reviews and breaks any format check. I want the affected files brought in line with the configured style, with no change in behaviour, SQL text or test expectations.

In the benchmark driver, a few statements are written wider than the formatter allows. These are the group-id lookup that feeds the group-history case, the push_back of the "log-group-history" case with its two lambdas, and the concatenation that builds the lent-list query around COverdueRule::SqlOverdueFirst(). The same pattern turns up elsewhere: in QHomeWidget::sltQuery, in CGroupHistory::Load and CountDaysOut, and in the overdue-rule, group-history and home-widget tests. The home-widget test also has two include pairs out of alphabetical order. Nothing here is broken functionally. The code just does not round-trip through the formatter.

I would rather run the formatter and accept its output than hand-tune a wrapping I happen to like. Hand edits would drift again the next time someone formats the file. It also keeps this pass free of logic changes, so it is easy to review. The one thing I must keep exact is the string literals. The benchmark's raw baseline query for the group history has to stay identical to the statement in CGroupHistory::Load, including the "+time" ordering that keeps the planner off the time index. Otherwise the speed ratio it reports stops comparing like with like. The literals only move between lines. Adjacent-literal concatenation keeps the text unchanged.

I also want to avoid reflowing those SQL fragments myself. Only the surrounding call structure should rewrap. To check, I will rebuild, run the test suite and confirm the results are unchanged. Running the formatter again over these files should then produce no edits. The benchmark should still run its cases with the same queries and thresholds.